Dialogs and secondary forms get title-bar buttons they shouldn't have. A sizeable form gets Minimise and Maximise even when it is not the main window. A dialog-border form can still be maximised or resized by the window manager. Every dialog should offer Close alone and keep its size. Only forms that explicitly ask for Minimise and Maximise, like the main window, should show them. Without this the dialogs behave unlike the ones they are modelled on.

Today applyBorder gives a Sizeable form plain Qt::Window, and Qt then adds Minimise and Maximise to every such window. A Dialog border gets Qt::Dialog with the customize, title, system menu and close hints, so its own flags carry no Minimise or Maximise. Even so, the window manager can still resize and maximise it, because nothing tells it the size is fixed. I want a per-form choice of title-bar icons, stored on the form and defaulting to the system menu alone. Only when a form asks for SystemMenuMinMax does a Sizeable border keep bare Qt::Window. Otherwise it gets Qt::Window plus the same system-menu set the dialog uses, so I pull that set out as one constant for both cases. The setter re-applies the flags, the same way SetBorderStyle does. The main window will probably need to request SystemMenuMinMax, and that needs checking.

For the resize and Maximise problem, I fix the size in showEvent for Dialog borders. By then the form has its final size, layout growth included, and it is not yet mapped, so the window manager sees a fixed size before it decides what actions to allow. This is better than adding a flag, since flags do not stop resizing. The test should check three things: each dialog's window flags, the Motif hints it asks for, and openbox's _NET_WM_ALLOWED_ACTIONS. Maximise and resize must be absent from the allowed actions. Minimise may still appear, because openbox keeps it on every window regardless of what is asked. The main window must keep both buttons.